The link and quadri editors cannot list which conditions are in play, or which slots belong to a chosen group, in ascending order. The table only gives counts and flags. The overall excess picker's 0..2000 range also has no shared definition that screens and checks can agree on.

Today GroupTable answers only coarse questions: inUse, groupsInUse, slotCount, slotIndex, range and holds. The grid of a group's slots (MSFLink2) and the grid of conditions in play (MSFLink1) would each have to loop over every slot themselves, calling holds or isActive. I'd rather give each grid one call that returns the slots ascending. A member GroupTable::slots(group) can walk 1..kSlotCount and collect the slots that holds reports. slotsInPlay(const ConditionSet&) belongs beside it as a free function, because it reads the condition set and not a table. Walking upward keeps the order ascending with no sort. An empty or out-of-range group should come back empty, but I still need to check how holds treats a bad group number. The header needs <vector>.

The overall excess picker offers 0..2000. I'll name that bound kOverallExcessMax next to kGroupCount so the screen and any validation share one value. A test should pin the contents and order after an edit: once link two is deleted, slots(2) is {3, 111} and slotsInPlay is {1, 2, 3, 111}, checked before accept.